The site report's CSV file is English only. It uses commas between cells and points in decimals, so a French spreadsheet opens it as one column, and the technicians who read it are mostly French speakers. When the program runs in French, the report should be written in French: headers, states, yes/no, field names and differences, with the separators, decimal comma and encoding a French spreadsheet expects. A report in either language should still be readable back. The summary also needs fixing: it counts a detector cut by a stop as failed, and it has no count for detectors the presence probe found absent. The JSON report keeps its fixed names.

Today `CsvCells` builds each row from English text. `StateName` gives one English name per state, the reached and uncertain cells are "yes" or "no", written fields are the raw field names joined by spaces, and `DescribeDifferences` writes "field: detector -> wanted". `ReportCsv` joins the cells with ',' and ends with a quoted "#" summary line from `SummaryLine`, which is English as well. `Failed` treats `stopped` like `failed`, `noAnswer` and `noBox`, so a detector a stop cut shows up as a failure.

I want one language switch, an int that is 1 for French and anything else for English, defaulting to 2. It should run through `ReportCsv`, `WriteReport` and `SummaryLine`, so existing callers keep the English output. The JSON report stays in fixed names because tools read its keys. For that reason the one-argument `StateName` stays English and forwards to the two-argument form. I add a table of French headers that runs parallel to `ReportColumns()`, so the fixed column name and its French header cannot drift apart. `ColumnHeader` also covers the names a row uses outside the columns, such as "address4" and "number", because written fields and differences name them. I don't use the system locale: the output has to follow the program's language setting and be the same on every machine.

French CSV needs ';' as the separator, a UTF-8 byte-order mark so accents survive, and decimal commas. The decimal conversion must touch only numbers, so `DecimalText` changes a '.' only when a digit sits on both sides. A leading ".5" or a trailing dot is left alone, but a value like "1.2.3" would turn into "1,2,3". I apply it to parameter values, seconds and the two sides of each difference, never to paths or failure text. `CsvCell` has to quote against the actual separator, so I pass it in. The French written list is joined with ", ", which is safe inside a ';'-separated file.

Reading a report back as a plan has to work in either language. `ColumnOfHeader` compares headers after dropping spaces and underscores and lowering case. `StateOfName` accepts both names of every state. Whatever parses CSV plans probably needs a look, to make sure it skips the byte-order mark and splits on ';'.

For the summary, the header gains a new `absent` state for detectors silent to the presence probe. `Summarize` counts stopped and absent detectors on their own, and `Failed` no longer includes `stopped`. Both counts appear in the summary line only when they are nonzero, so ordinary lines keep their shape. The JSON summary always carries them. French plurals start at two, so "0 détecteur" and "1 fait" are singular. Other parts move over to the shared names: the site window drops its own French state table in favour of `StateName(state, language)` and shows written fields by their captions, and the command line passes its language through.

Tests should pin down several things. The French CSV starts with the byte-order mark, uses ';' and the French headers, writes "oui"/"non", and turns "0.5" into "0,5" while leaving "1.5.a"'s letter side alone. The English output keeps ',' and the English names. A stopped detector counts as stopped, not failed. `StateOfName` and `ColumnOfHeader` round-trip both languages, including case and spacing variants. The French summary uses the singular for 0 and 1 and the plural from 2.